Metafile pictures in reports can only be turned into bitmaps today. An old-style Windows metafile in particular is always rasterised through libwmf's bitmap device, so anything that wants the drawing as vectors, such as sharp output in a PDF, has nothing to work with. Both kinds of metafile should be available as an SVG drawing at their 96-dpi size, clipped to the placeable header's frame as the desktop does. The drawing must keep the file's exact pen, brush and text colours, and its text must come out readable.

Right now `WmfSession` always creates its libwmf API with `wmf_gd_function` and refuses to run unless the gd device supports PNG. `Render` does everything in one place. It opens the bytes with `wmf_mem_open`, scans for a bounding box and asks for the 96-dpi display size, clamped to `kMaxSide`. For a placeable file it swaps the box for the header's frame, then plays into a PNG in memory. Enhanced metafiles already have a vector route through `EmfToSvg`. Old-style ones do not, and that gap is the whole need.

libwmf ships an SVG device, so I'll let the session choose it. The constructor takes a flag that picks `wmf_svg_function` and skips the PNG-support check, which only matters for gd. The opening, scanning, sizing and placeable-frame code is exactly what an SVG render needs too. I'll move it into a private `Open` that returns the box and fills in width and height. Then `Render` and a new `Svg` method share it, rather than copying the header parsing. `Svg` points the device at a `wmfStream` whose write and rewind callbacks append to and clear a `std::string`. It sets the box and size, asks for inline images, and plays.

The catch is colour. The SVG device writes each colour as the nearest SVG colour name, which would visibly shift most report colours. I could post-process the whole document, but by then nothing says which pen or brush produced which attribute. Writing my own device is far more work. Instead I'll wrap the device's drawing calls in `function_reference`: remember where the output ends, call the original, and then rewrite the `fill:` and `stroke:` values written since that point. The replacement values are hex strings taken from the DC's brush and pen colours, or its text colour for `draw_text`. The wrappers are plain function pointers with no context argument, so a thread-local pointer carries the output while `wmf_play` runs. Afterwards I restore the original table and clear `device->out`.

The rewrite has to be careful about matching. The key includes the colon, so `fill-rule:` is never caught. A match preceded by a letter, digit or hyphen is skipped, so longer property names ending in "fill" or "stroke" are left alone. Values of `none` must stay `none`. A wrapped call with no DC is left untouched, and so is a missing pen or brush. If play fails or nothing is written, I throw an error.

Text is another edge. The library writes strings in the code page they were drawn in, so non-UTF-8 output goes through `DecodeText`. Since `wmf_mem_open` wants mutable bytes, the public entry copies its input. That entry dispatches on `IsEnhancedMetafile` (with `EmfSize` for the size) or `IsWindowsMetafile`, and throws for anything else. Its declaration goes in a Qt metafile header. The PDF canvas's new path drawing and the picture's text extraction for old-style metafiles are the likely consumers, and they need a look on their own.

Tests should pin down a few things. A metafile using a colour that is not a named SVG colour must come back with that exact hex for fill and stroke. `none` must survive. A placeable file must get the header's frame and size. Non-UTF-8 text must decode, and a non-metafile must throw. A screen-versus-PDF pixel comparison of a page holding a WMF would catch end-to-end drift.